Stripping tags or entities from HTML costs more than it should on long text. Html::strip runs passes until nothing changes, and each pass searches the rest of its text over and over. Before every one of those searches the regex layer scans the whole remaining subject again to see whether it holds any character that is not a Unicode scalar value. That rescanning can make stripping roughly quadratic in the text's length. The output must stay exactly the same, non-scalar characters included. Only the repeated per-search checking should go.

Right now stripPass calls regex.search(b + r, b + n, match, 0) in a loop and searches the tail once more with unterminated. The wide search entry points build a Subject, and that walks [begin, end) testing isScalar until it either reaches the end or finds a bad character and copies. Each search therefore pays for a full walk of what is left. Html::strip also repeats whole passes until the length stops changing. Because what a pass searches is only ever built from the original text's characters, whether the text is all scalar cannot change between passes or between searches. Checking it once per strip call is enough.

The regex layer now offers REGEX_SCALAR_TEXT as a match flag, and __regex_text_flags to compute it, so Subject can skip its walk when the caller vouches for the text. I compute the flags once in Html::strip from text and pass them into stripPass. There they go to both the main search and the unterminated search, in place of 0. I considered caching inside the Regex object instead, but the subject differs per call. Only the caller knows that all its subjects are pieces of one checked text. When the text does contain a non-scalar character the flags are 0, so the old path with the U+FFFD copy still runs and the behaviour is unchanged. The rebuilt buffer in stripPass holds only characters taken from the text, so the flag stays true for it.

The stripPass comment needs to describe the new parameter. A test should pin the following: stripping a plain text gives the same result as before. Stripping a text that contains a lone surrogate such as U+DC80, or a value above U+10FFFF, still works and keeps those characters. Case-insensitive tag matching on non-ASCII letters is unaffected.